Applying new MQTT settings while the current client is still trying to reach its broker freezes the window. Tearing that client down can take the connect's whole time-out before Apply returns. Changing settings, for example to fix a wrong broker address, should take effect at once without blocking the UI. Shutdown should still wait until every old client has fully stopped.

Right now CMqttService::Apply calls Disconnect first. When a client exists, Disconnect stops the kTimerStates timer, calls m_client->Stop with the availability topic and "offline", and resets the client. This all runs on the window's thread. If the client has not connected yet, Stop probably blocks until the pending connect times out, and the UI hangs meanwhile. A client that never connected has no one to send "offline" to, so its farewell does not matter. When IsConnected() is false, I can stop the timer, move m_client into a std::thread that calls the plain Stop(), and keep that thread in m_retired. Disconnect then finds no client to stop, and Apply carries on at once. A connected client still goes through the normal farewell.

The threads must not be left running, so I add JoinRetired. It joins and clears m_retired, and both Stop and the destructor call it after Disconnect. The header needs <thread> and <vector>. A test should hold a client in the connecting state, call Apply, and check that it returns without waiting for the time-out. It should also check that Stop and destruction join the retired thread.